The uploads listing can only be narrowed by a start date (`--since`) and by a terminal's folder name. I often need a closed window of time, such as "last week only", or only the uploads that ended as partial or interrupted. A port's given name also appears nowhere in the listing, and I cannot select a terminal by that name or by its device. Please add an upper date bound (`--until`) and an outcome filter (`--outcome`). Let `--terminal` match the port's name or device as well as the folder. Show the port's name in both the table and the JSON. When a date bound is used, list rows by when they started.

Today `UploadsOptions` carries a `terminal` string and a `sinceUtc` string. `RunUploads` passes both straight to `Ledger::List(sinceUtc, terminal, &reason)`. The `--since` callback parses the value with `ParseInstant`, stores it as `UtcIsoTime`, and throws a `CLI::ValidationError` with a fixed message that names `--since`. The ledger rows already have a `name` column for the port's given name. Neither the table nor the JSON prints it, so an operator who named their ports sees only folder names and devices.

The ledger side is getting an `UploadFilter` with since, until, terminal, a list of outcomes and a `timeOrder` flag, plus a `List` overload that takes it. The old two-argument `List` becomes a wrapper that fills a filter. That suggests how to structure this file. I will replace the two loose strings in `UploadsOptions` with a single `UploadFilter` and call the new overload. I will also pull the option wiring into its own free function that takes the subcommand and a filter. I expect another command to want the same selection, probably an export or a hooks listing, and a shared registration keeps the flags, help text and validation from drifting. Calling the old `List` and filtering in the CLI would also work, but the ledger already knows how to query these bounds, and the outcome and until bounds belong in SQL next to since.

The date callback becomes a small factory that takes the option name and the target string. `--since` and `--until` then share one parser. The error message takes the option name as `%1`, which changes its localization key, so the translations need a look. `--since` keeps "at DATE or later". `--until` is "before DATE", so the upper bound is exclusive and the two can tile adjacent windows without overlap. `--outcome` accepts the five words complete, partial, interrupted, empty and receiving, checked with `CLI::IsMember`. It is comma-delimited and can be repeated. The help for `--terminal` now says it matches the folder, the port's given name or the device. The matching itself happens in the ledger query, and that needs checking there. The registration sets `timeOrder` to true, so this listing sorts by start time rather than by the order rows were begun. Callers of the old `List` keep the begun order because that wrapper's filter leaves the flag off.

For display, a `named` lambda renders `terminal "name"` when a name exists and the bare terminal otherwise. The terminal column width has to be measured on that same string, or names would break the alignment. In JSON, `name` follows the `byId` pattern: it is null when empty and a text value otherwise, placed after `terminal`. Collect's event printer is adopting the same quoted form, so both outputs read alike.

Edge cases include a row with an empty name, which must look exactly as before in the table and give `"name": null` in JSON. Names containing wide characters are handled because the width goes through `TextWidth`. An invalid outcome or date must fail at parse time with the option named. If `--until` is earlier than `--since`, the result should simply be empty.

Tests should pin down several things:
- the since-inclusive, until-exclusive boundaries on exact timestamps
- repeated and comma-separated `--outcome` values giving the same set
- rejection of an unknown outcome
- `--terminal` matching by folder, by port name and by device
- start-time ordering when rows were begun out of order
- the quoted name in the table with columns still aligned
- the `name` key as null or text in the JSON